The maker's camera models are bare numbers scattered around the console. Checks like "0 to 5", "== 4 // Cedar" and "== 0 // AlderHD" each restate which camera can do what. When a model is added or the list is reordered, every copy has to be found by hand. I want one place that says what each camera type is and supports, with every panel reading from it.

In PanelEnabling::forCameraType the maker's-camera test is the range check cameraType >= 0 && cameraType <= 5. Cedar is singled out as type 4 to switch off lensFast, manualIris and autoFocusOnPtz, and AlderHD as type 0 to turn on wash. The same range test is repeated in LinkState, CameraSetup and baudCommand. Local constants for Alder, Birch, Cedar and Dogwood sit in several other files. So I am moving all of it into a shared CameraType/ModuleType header in link/. It will hold named indices, the name list the Setup dialog shows, and capability predicates. I am not adding one more set of local constants here, because that would only add another copy of the list.

Here, the Cedar rule becomes "maker's camera without lens latches." The wash rule becomes hasWasher. wash is now assigned directly rather than only ever set true, but it starts false, so the result does not change. Some things need to stay fixed: a non-maker type (index 6 or out of range) still gets only azimuthSet and autoFocusOnPtz. The predicate split must reproduce the old results exactly. A test should go through every type from -1 to 7 and compare each enabling flag, paying most attention to Cedar and AlderHD.